A demo recording packed into the data archive plays back wrongly once it is large enough to be compressed, because playback needs to seek inside it. Demos should be packed so that they always play back, whatever their size. The demo menu should also list each demo by its name ("race") rather than its full path.

Right now `pack_folder` gzips every file of at least `COMPRESS_FROM` bytes unless `already_compressed` matches it by a ".png" or ".gz" suffix. A ".ktdemo" file below the threshold is stored as it is, but a larger one becomes a compressed member, and playback reads demos with seeks that such a member cannot give. So whether a demo plays depends on its size. I could make playback inflate the whole demo into memory first, but storing demos whole is simpler and keeps the seeking reader unchanged. I'll add ".ktdemo" to the skip test and rename it `stored_whole`, because "already compressed" no longer describes it. A comment will give both reasons.

The match is on the exact suffix, so a different case such as ".KTDEMO" would probably still be compressed. That needs a look against how demos are named. A test should pack a ".ktdemo" above `COMPRESS_FROM` and check it is stored byte for byte, and also check that another large file is still gzipped. Separately, the menu gets a `demo_display_name` helper so the list shows "d20" while playback still uses the path.